With an external clock and swing on, the odd step of a swung pair can begin early. Today it begins where the even step's length ends, and that length is taken at the tempo the pair began with. When the clock slows inside the pair, that point can come before the swung onset the clock's ticks actually mark. The odd step should sound where the ticks place its swung onset, never earlier than that.

Right now, in takeClockTicks on a swung even step, the odd step starts in one of two cases. One is once the count reaches the onset's whole ticks plus one when it falls between ticks, and the onset is then interpolated from the two ticks around it. The other is as soon as `ago >= stepLength_`, taking the later of the length's end and the sixth tick. That second case is the bug. stepLength_ comes from the pair's first tempo, so a slowing clock lets the even step's length run out before the real onset. I'm dropping the length-based fallback and making the clock's ticks the only authority.

I'll pull the pieces into helpers. swungEven covers the even-and-not-last-of-bar check. onsetTicks gives 6 × swing ÷ 50. onsetShownAt says when the onset is known. awaitsOnset tells an external-clock even step to keep waiting. onsetAgo places the onset in frames. For an onset between ticks, I'll extrapolate from the tick before it and that tick's interval, so it arrives on time at a steady tempo. A slowing clock could still make that extrapolation early, so an onset within a quarter tick of the next tick waits for that tick. Then it can be at most that quarter late, never early. When the following tick hasn't come yet, I'll use the preceding interval, or halfPair_ / kTicksPerStep if the log has nothing. The header comment on applyClockTicks needs rewording. Tests should pin down the cases where swing is a multiple of 25, where it falls near a tick, and a tempo that slows mid-pair.